Endgame tables made with `halberd tb make` are always written as plain .nbw/.nbb files. Every class is stored uncompressed, and there is no way from the command line to get the compressed form, even though the reader can use it. Users should be able to ask `tb make` for compressed output with `--compress`. They should also be able to compress tables they already have with `halberd tb compress FILE...`, which writes FILE.emd beside each file. For each file it should report the size before and after and the processor time spent. The usage text should list both.

Today `parseTbArguments` accepts only "make" or "verify" as the first word. After that it takes class names, plus `-o`/`-d` for the directory. `runTbWord` builds a `tablebase::Generator` with the directory and the two streams, then calls `make` once per class. Compression never comes into it. The table-file side is gaining a `compress` parameter on `writeTableFiles` and a `compressTableFile(path, report, error)` that fills a `CompressReport`. The frontend has no way to reach either one, so the work here is the command line and the usage message.

I'm adding a separate "compress" word besides making compression a flag of make. It works on existing files instead of classes, so its arguments are file paths. The parse branch runs first and collects everything after the word into `TbRequest::files`. An empty list is a usage error, so the parse returns nothing. For make, "--compress" sets `request.compress`, and I only recognise it when not verifying. Under verify the word falls through to class-name parsing as before, and probably fails there as an unknown class. The flag goes into the `Generator` constructor as a fourth argument. The generator probably passes it on to `writeTableFiles`, but I still need to check that its constructor accepts and forwards it. In `runTbWord` a non-empty `files` list sends the request straight to a small `compressFiles` helper, ahead of the make/verify logic.

`compressFiles` keeps going after a failure. It prints "tb: " and the error, then sets the exit status to 1 and moves to the next file, so one bad path doesn't hide the results for the others. Each success prints a line with the plain and compressed byte counts, the ratio as a percentage, and the processor seconds. It flushes stdout after each file because one compression can take a long time. The percentage divides by `plainBytes`. `compressTableFile` refuses empty or wrong-sized inputs, so on success that value should be nonzero, but it is worth confirming that it is always filled on success.

Tests should cover the parser. "compress a b" gives two files and nothing else. A bare "compress" gives no request. "make kqk --compress" sets the compress flag, and "verify kqk --compress" does not. The usage text should name the new forms. An end-to-end check would compress a small class such as kqk and confirm that the .emd file appears and that a failing path returns status 1.